Profile (INI) writes leave a lock file beside the INI, which clutters the user's folder. That lock is also keyed by the path as written, so two processes that reach one INI by different paths (a symlinked folder, a relative path) can lose each other's keys. The lock should live in the runtime folder, and writers should share it whatever path they use.

Today profile.cpp opens its lock file beside the profile with O_NOFOLLOW and O_CREAT, so every written INI gets a companion lock file in the user's folder. The lock's name follows the path the caller passed, so "alias/shared.ini" and ".../real/shared.ini" probably take two different locks for one file. I will move the locks into a lock/ folder under the runtime dir and name each lock after the profile's resolved location, showing up to kMaxShownName characters of the file name. In the runtime_dir header I declare LockDir next to ObjectDir and DeviceDir. It goes through the same Subdir checks, so a linked lock/ is refused rather than followed, and the layout comment now lists lock/ with obj/ and dev/.

The tests need to cover three things. Two writers, one going through a symlinked folder with a relative path and one using the real path, must both keep all 60 of their keys. Neither the working folder nor the real folder may end up holding anything other than the INI, the real folder and the link. If <runtime>/lock is a symlink, the write must fail, create no INI, and put nothing in the folder the link points to.